The screenshot driver run by scripts/screenshots under Xvfb captures the serial pages, trends and the traffic monitor, but it never captures the commissioning window. So the documentation has no picture of that window or of the report it produces. I want the driver to also show a commissioning run against the simulator. It should apply a realistic site profile, answer the secret prompt, save a screenshot of the window once the run finishes, and write the report PDF next to the screenshots. I also want a way to run only this part, because the full set takes a while.

Today the driver builds a Qwa window and checks that the gateway is detected on the last listed port. It then presses each page's read buttons, shoots every page in turn, opens the monitor and shoots that. It exits 0 only when every shot succeeded. Nothing touches the commissioning window. That window needs a profile file, a secret typed into an input dialog, and a run that finishes in its own time, so the current shoot-a-page pattern does not cover it.

I'll add one helper in the anonymous namespace that takes the Driver and the output directory. It writes a profile into a QTemporaryDir. The profile holds frequency, spreading factor, sampling period, range and repeater mode, a cloud block and a meter count. The helper opens the window through openCommissioning, loads the profile with loadProfile, and clicks the button named startButton. Writing the profile on the fly keeps the tool self-contained, with no fixture file to ship or locate.

The secret is the awkward part. The start button opens a modal QInputDialog, and click() will not return until that dialog closes. So I arm a QTimer beforehand, firing every 50 ms. On each tick it checks whether activeModalWidget is a QInputDialog and, if so, fills in the text and accepts it. Patching the window to skip the prompt would be simpler, but then the run would not go through the path a real user takes.

After the click I poll isRunning, calling settle in 50 ms steps, and give up after 20 seconds so a stuck run cannot hang the job under Xvfb. I settle once more, shoot the window as "commissioning", and save the report with saveReportPdf. The PDF name uses the same suffix as the screenshots, so the English and Chinese runs don't overwrite each other. A failed profile load returns false straight away.

In main, a --commissioning argument returns right after detection and settling, with the commission result combined with ok. A full run calls the helper last, after the monitor. The usage text and the header comment both need to mention the new option.

The first screenshots will show layout problems, so I'll fix the window itself. The profile and target boxes sit side by side in one row. The profile view drops its fixed five-line height and fills whatever height the target box gives the row. The "one at a time" start and count fields move to their own row, indented. Table rows get a compact height, and a fitColumns helper sizes every column to its contents except the reason column, which stretches. The window shrinks to 560 pixels tall.

To check the result, a run with --commissioning against the simulator should exit 0. The output directory should then contain the commissioning screenshot and a commissioning-report PDF carrying the right suffix. In the picture, the run should be finished, the results table filled, and the reason column taking up the spare width.